The fuzz seed generator builds starting corpora for several fuzz targets, but it writes nothing for the still decoder target. That target starts from an empty or hand-made corpus, so the fuzzer spends its time rediscovering the basic MPEG still structure before it reaches any interesting decoding paths. The generator should also produce seeds for the still decoder: real logo stills as our own converter makes them, including truncated ones with and without an end code, plus a few examples of the edit-style inputs the target understands. Better seeds mean faster coverage of the decoder's slice and error handling.

Right now main runs a series of seed builders, ending with ParameterFileSeeds, PictureSeeds and IniSeeds. Each one writes files through Seed under a per-target name. None covers still_decoder, even though the converter in formatswitch can turn a bitmap into a .m2v still. The most realistic seeds are stills our own pipeline produces, so I want to run the real converter and not hand-assemble MPEG bytes that may drift from what the tool emits.

ConvertPicture takes a file name and a working directory. It probably also needs the PAL.par and NTSC.par parameter files in that directory, since the resolution picks the format. So I make a scratch directory under root, write kPalParContent and kNtscParContent there, save a test picture as logo.bmp, convert it, read back logo.m2v, and remove the scratch directory at the end. If the conversion fails I print the collected messages to stderr and exit 1. A seed generator that silently writes an empty still would be worse than one that fails loudly. I make two stills with testing::MakePicture: a flat logo at 720 by 576 and a photo at 720 by 480. That exercises both heights and two quite different kinds of content.

I want the truncation cases the decoder has to cope with. The first is the photo cut at half its size. The second is the same half with a sequence end code (00 00 01 B7) placed after the cut, so the stream ends properly but its data stops partway through. I pass all four raw stills through Prefixed(0, ...). My understanding is that the target reads a leading mode or selector byte, and 0 probably means "decode as is". I still need to check that against the target's harness.

The target also has an edit mode that changes one of its own built-in stills. I add three small edit seeds: one that makes no edits, one that changes a byte inside a slice, and one that cuts the stream and ends it with an end code. The exact byte layout has to match what the harness parses, so I'll check that file again before I commit to it. This file needs new includes for sstream and the converter header, and StillSeeds has to be called from main. A test should confirm that running the generator produces these seven still_decoder files, that the whole stills start with a sequence header, and that the cut-ended seed finishes with the end code.